When the main window or the Preview window was last closed on a larger screen and the app is later started on a smaller one, the remembered geometry comes back exactly as it was kept. The window can then reach past the screen, with its title bar or edges out of reach, so the user cannot move or resize it. A remembered window should come back inside the available area of the screen it lands on. It should keep as much of its remembered size as that screen allows. A maximized or full-screen window should still be left alone.

Today restoreWorkspace calls q->restoreGeometry on the kept "main" bytes and only adjusts on failure. On a first start it bounds the start size to the screen's available size less 2 pixels and a title bar's height. A successful restore is taken as it was kept; the comment even says so. showPreview does the same: it places the Preview beside the main window only when nothing is remembered. Any remembered rectangle is trusted. That is the problem when it was saved on a larger screen.

I want one helper, in the window-placement code beside placeBeside, that both windows call right after a successful restore and before showing. It should find the screen the framed window lies most on, falling back to the primary screen. It shrinks and moves the frame into that screen's available geometry and calls setGeometry only if something changed. The catch is the frame: before the window is shown, frameGeometry is not reliable. The saved bytes, though, carry the frame and normal rectangles after a magic number and version. So I read the margins from those and use a fallback when they can't be read, are null, or the normal rect isn't inside the frame. For the main window the fallback is 1 pixel on each edge plus the title bar height on top, matching the first-start room. For the Preview I take the main window's current frame-to-client margins. Maximized and full-screen windows are left to the window manager.

The test should keep a window larger than its screen's available area, close it, then open a new MainWindow. It should check that the frame lies inside the available geometry and is still nearly screen-sized. It should run for both the main window and the Preview.